Every viewer test suite that looks at one scripted run copies the same fixture: a static setup that writes data into a temp folder and runs the script, a teardown, a Shot helper, and an out-of-class static pointer. The vectors suite should stop copying this and state only its data and its script.

Right now VectorsRun derives from ::testing::Test. Its SetUpTestSuite opens a TempWorkDir, calls WriteMovingShipsData, and stores a new RunResult from RunViewerScript with the "home" placeholder filled from kShipsHome. It also has a matching TearDownTestSuite, a Shot wrapper around ShotOf, and a RunResult* run_ defined outside the class. WhoIsRun, AboutRun and ZoomRun repeat the same code and differ only in their data writer and script. I'm putting that shared part into a CRTP base, SharedRun<Suite>, in the header that used to be screen_points.h and is now shared_run.h. The base calls Suite::WriteData() and Suite::Script() and holds run_ as a static inline member. Because each template instantiation gets its own run_, every suite still keeps its own run. I choose CRTP over a virtual hook because SetUpTestSuite is static.

VectorsRun then gives WriteData and Script as public statics, and the include changes to the renamed header. The base keeps run_ and Shot protected, so the TEST_F bodies compile unchanged. A test of the base itself isn't needed. The existing vectors tests passing against the same shots is the check that matters.